Two tests check that Northwind's relationships survive a repair. One goes through the recovery road and one runs the writer on the fixture. Both carry the same long block of code that reads MSysRelationships from the saved SQLite database and from the fixture's expected JSON, then flattens each row into a comparable line. Having it twice is noisy and risks the two copies drifting apart. It should live once in the shared writer test helpers so both tests compare relationships the same way.

Both tests currently build two sets of strings by hand. The saved side queries szRelationship, szObject, szColumn, szReferencedObject, szReferencedColumn, grbit, ccolumn and icolumn. It joins the five text columns, converted from UTF-16, and the three integers, each followed by "|". The expected side does the same from the fixture's rows. There is one small difference. The road test looks up the table with ExpectedTableOf and dereferences the result. The fixture test loops over expected["tables"] and skips every table not named MSysRelationships. I will add two inline helpers next to ExpectedIndexes in the writertest namespace. SavedRelationshipLines takes a SqliteFile and ExpectedRelationshipLines takes the parsed expected Json. Both return std::set<std::string>, so I need to include <set>.

For the expected side I prefer the loop that filters by name. It simply yields an empty set when a fixture has no relationships table. Dereferencing the result of ExpectedTableOf probably fails badly in that case, though I have not checked what it returns. The empty set then shows up as a clean mismatch against the saved set. The line format must stay exactly the same, fields in the same order with the trailing separator, so both tests keep their meaning. Afterwards each test calls the helpers and keeps its existing assertions: seven relationships, and equality of the two sets. No new test is needed; the two existing ones pin the helpers down.